Two assertions in the RecordedBatchTest file hang off a bare `if` with no braces: one checks that tape work is pending at block 1, the other that rows are ordered by onTime. The style rules and linters want every `if` body braced. Without braces, the gtest macros that expand to more than one statement make those lines fragile and unclear. The checks should stay exactly as they are, just written in braced form.

The chord test checks `EXPECT_TRUE(tapeWorkPending(t))` under `if (block == 1)`. The hostile-recordings test checks `ASSERT_LE(t.rows[i - 1].onTime, t.rows[i].onTime)` under `if (i > 0)`, with a streamed message attached. Both are unbraced one-line bodies. gtest's EXPECT and ASSERT macros expand to their own if/else form. Putting one under an unbraced `if` works, but it invites dangling-else warnings and breaks the project's rule that every `if` body is braced. Another file in this set gets similar test-style cleanup, so this is probably part of the same tidy-up.

I will wrap each body in braces and change nothing else. The conditions, the streamed `<< where << " row " << i` text, and the `bounded` gating around the first check stay exactly as they are. No test needs to be added: both tests should pass as before. The real check is that they still compile cleanly and report the same failures when an assertion fails.